When a host closes the VST editor (effEditClose) or removes its child window (RemoveSubWindow) from another thread while the GUI thread has a popup menu open, the close blocks until the user answers the menu. The user's pick then lands in an editor that is already going away and changes a parameter. A close should instead end any menu the view holds open, with nothing chosen, and return as soon as the pump unwinds. This should also hold when the close arrives just before the menu opens. The editor must reopen and work normally afterwards.

Right now a close from another thread waits for the GUI thread's pump to return before it destroys the view. That part is correct: tearing the view down under a running modal loop would be worse. But the pump is sitting inside ShowMenu, and the menu loop only ends on user input. So the close waits as long as the user does. The existing test ACloseFromAnotherThreadWaitsForThePumpAndNotTheAudio even checks that the late answer still lands, with the parameter at 1.0. I think that expectation is wrong: a pick made after the host asked the editor to close should not touch the plug.

The fix belongs in the shared platform-view base. It gets a dismissal flag that can be set from any thread, and every back end's RunMenu checks it and returns 0 once it is set. The flag stays set once made. A dismissal can arrive while the pump is on its way into ShowMenu, and a flag that is cleared or only checked at entry would miss that case. Since each view is thrown away on close, a sticky flag costs nothing. On the editor side, CloseWindow and RemoveSubWindow ask the view to dismiss its menu before they wait for the pump. Reaching the view from another thread needs care, because the pump thread can be replacing mView. I mean to guard only that replacement with a small leaf lock, mViewLock, and take it in DismissViewMenu. The old view is handed back and destroyed after the lock is released. That way the dismisser never waits on the big lock the pump holds.

I considered an alternative: ask the window system to cancel the menu, or post a synthetic event into the menu loop. That would be per-backend and racy, and it would still miss a menu that has not opened yet. A polled atomic is simpler. The Xlib loop already wakes at least every 50 ms to tick timers, so checking the flag there costs nothing.

For the headless test system, the scripted HeldMenu needs to behave like a real menu. When given the view, it checks MenuDismissed every millisecond and returns 0 when it sees it set. Without a view it keeps the old hold-until-released behaviour, which the existing test still uses to model a back end slow to heed the request. I'm also adding an mOnPress hook to ProbeControl so a test can stall the press handler before the prompt. That lets me open the "close arrives before the menu opens" window on purpose.

The tests should cover several things. The existing test's final value changes to 0.0, because the pick came after the close asked the menu to go. A new test runs both effEditClose and RemoveSubWindow. For each, it holds a menu open, closes from another thread, and requires the close to finish without the user answering. It then requires the parameter to be unchanged, reopens the editor, drives a scripted menu choice to prove it works again, and resets. A second new test stalls the press until MenuDismissed turns true, then lets the pump proceed into a menu that would otherwise wait forever. The close must still complete, and the value must stay 0.0.

Edge cases need a look. The pump's own thread closing from inside a callback is already deferred, and dismissing the menu there is harmless. A close with no open view must tolerate a null mView under the leaf lock. Any other back end's RunMenu (Mac, Windows) probably needs the same check, and I will look at each.